Clicking Animate while the 3D view is in the middle of long work, such as compiling its display lists or drawing a frame in pieces, should not be lost or misbehave. The turn should start once that work has finished and play every step where it can be seen. Also, errors thrown while the windows are created should reach the user the same way handler errors do.

Right now the Bt_Animate branch of Bt_Click checks DrawMode against kDrawMode3D and then runs Animate straight away, swapping the Animate and Stop buttons around it. Long work pauses to the event loop, so a click can arrive during a compile. Animate would then start stepping Angle3 inside that work, where no frame can be drawn, and the steps would be lost. I'll move the branch into a new AnimeSequence. It asks the form whether it is Busy(). If it is, it hands a retry of the Bt_Animate click to WhenIdle, wrapped in ReportErrors because it will run from the event loop and no longer inside Bt_Click. I could have queued only Animate, but replaying the click puts the DrawMode check and the button swap back through the same path at the time the turn actually starts.

Separately, the initial MakeList in FormCreate should go through ReportErrors like the other startup calls. A test should click Animate during MakeList(kMaskAll). It should check that Angle3 has not changed when the compile returns, and then that all steps are shown and Bt_Animate is visible again.